RunBasicNtfsSteps takes a stop callback that it never uses; it only discards it. This makes callers think a stop can cut the NTFS arrangement short, when it cannot. The signature and its comment should say plainly that the steps always run in full, even after a stop.

Today RunBasicNtfsSteps accepts a std::function<bool()> stop with a default value. Its body only casts it to void, next to a comment saying the final mode must not be cut short. After sorting the found entries and the pending directories, it always calls ArrangeLostDirectories(results, true, sink, false). RunBasicNtfsScan forwards control.stop anyway. The parameter does nothing, and its presence hints at behaviour that does not exist. I could honour the stop and bail out early instead. But the existing test StopKeepsWhatWasFoundAndArrangesIt, going by its name, expects a stopped scan still to arrange what it found, so the right move is to drop the parameter.

I'll remove it from the declaration and the definition. The header comment will say the steps run in full also after a stop. I'll change RunBasicNtfsScan to pass only control.sink, and reword the comment inside the body. Any other callers passing a stop probably need a look too. A test should still pin down that a stopped sweep ends with arranged folders. A Basic scan job test through the NTFS branch can confirm that the tree matches the direct call, with "Documents" directly under "Root".